In some languages the access-management window's translated captions, which are set after the window is built, need more width than the window has. The folder tree beside them gets squeezed, or the layout no longer fits. The window's width is free, so it should widen to fit its translated captions and leave the tree its room. It should never shrink.

LayoutMinimumSize asks each panel that has a layout to update its geometry, and then reads the window layout's minimum size. Its own comment says a caption changed inside a panel does not reach the layout until the layout runs again. In practice, though, the captions are set before the window is first shown, and then the controls never report the change to their layouts at all. So the nested layouts keep stale size hints. I will invalidate every nested QLayout before calling updateGeometry, so that the minimum is computed fresh.

Next I add GrowToLayoutWidth. It polishes the window first, because style metrics affect the sizes even before the window is shown. It then takes the minimum layout width and resizes only when that width is larger than the current width and within maximumWidth. That bound matters for windows with a fixed width, and height is left alone. I prefer this to GrowFixedSizesToNeeds, which needs a before-snapshot and is meant for fixed sizes. The dialog calls the new function at the end of ShowAccess and gives the tree a minimum width, so the window grows instead of squeezing the tree. A test should check, in each language, that the access window is at least as wide as its layout minimum and that the tree keeps its width.